Suppose another desk has stored a favourite address after this desk read its favourites. When a user here types that same address into the web tab and adds it as a favourite, the outcome should match adding one of this desk's own favourites. No second row is stored, the address appears once in the favourites list next to the home page and stays as the current text, and no message is shown. Adding it twice must not duplicate it either. This matters on both the file database and the PostgreSQL server.

The web tab keeps its favourites in the XPText13 combo, filled through ustawUlubione, and adds the typed text when Image42 is clicked. There is already a two-desk test, ulubionyDwaStanowiska. It covers two desks adding at once, and there a conflict ends in DodanieUlubionego::Blad with a "busy" text on the file engine. The case that is not pinned down is a row another desk committed earlier, which this desk simply has not read yet. The database refuses the duplicate in that case, and the tab probably either reports an error or lists nothing. What it should do is treat the address as already stored and list it quietly.

I want the behaviour fixed by a test first. The test needs to run on both engines through obaSilniki and skip when no server is available. It seeds the tab with only the home page, then opens a second desk connection with TestEnvironment::drugieStanowisko. Over that connection it stores the address with dodajUlubiony, expects Dodany, and then closes the connection. After that it clears the host messages and clicks add twice. After each click the list must be exactly the home page followed by the address, and the current text must be the address. At the end there must be a single row for the address in the table and no messages.

In the tab itself, the "already exists" outcome from the store probably needs to be handled the same way as a successful add: put the address in the list if it is missing and stay silent. The genuine lock or busy error still has to be reported, as the existing test expects. I have not yet checked how the tab tells the two outcomes apart.